Several small behaviours in the program need fixing. The question before deleting a draw should default to No, so that pressing Enter never deletes anything. Pasting numbers from the clipboard drops the last number when the text has no trailing separator. The export buttons finish silently, so the user never learns where the file went. The Quorvex export refuses to run when its folder is missing, even though the companion program reads from that fixed place. The folder should be created, and only a real failure should be reported. Each fix needs a test.

The tests describe how the program behaves now. With the clipboard holding "1 2 3" and no trailing newline, CmdIncolla leaves box 2 at "02" and box 3 at "00". The third number is lost because the parser seems to close a number only when a separator follows it. For the Quorvex export, a missing QRVX3 folder produces "Attenzione Quorvex non presente." Once the folder exists, the test counts messages to confirm that nothing at all is said. The dati.iii export is silent on success too. It only updates the label.

For the export side, a successful export should show one information message: "Esportazione completata. File scritto:" followed by a newline and the path. This applies to dati.iii, Quorvex and the national text list, so the three completion callbacks should share one helper instead of repeating the text. The path in the message must be the file actually written. For the national list the chosen name "naz" ends up as "naz.Txt", so the message has to use the name after the extension is added, not the raw selection. The test checks that exact path.

For Quorvex I will create the missing folder with mkpath on the file's absolute directory just before the export starts. I will not add a prompt or keep refusing. The companion program looks in a fixed place, and under wine that place often does not exist yet. Refusing only sends the user off to make a folder by hand. I will not check mkpath's result separately: if the folder cannot be made, the write fails, and the existing failure path still reports "Attenzione Quorvex non presente." The test covers this case by creating an ordinary file named "bloccato" and pointing the path beneath it. That is why the test file needs fstream. Its assertion is that the message starts with the failure text and is not a success.

The Quorvex path is now shown in a label. ImpostaPercorsoQuorvex therefore has to update that label, with native separators, as well as the stored path. Otherwise the page shows a stale location after the test, or a later setting, changes it.

Two smaller points remain. In the delete confirmation, the recorded default answer must be Dialoghi::Risposta::No. I will assert that directly, next to the existing text and title checks. For the paste test I will change the data to "4 5 6". Reusing "1 2 3" on top of boxes that already hold 01/02/03 would hide whether anything changed. The new checks are box 2 "05", box 3 "06" and box 4 still "00". That pins down both that the last number is kept and that nothing spills past it. The parser fix itself is to flush a pending number at end of text. The existing case where issue numbers and years are left empty must still pass.

The test also gains a success check after the first dati.iii export and keeps the later "Salvataggio effettuato" check. For Quorvex it checks the success text, the Informazione icon, and a file of 40 × 114 bytes under the new wine/QRVX3 folder. For the national export it checks the success message. The case of an unwritable text list stays as it is. The saving of default parameters also gains a report when the parameter row is missing, but that is tested elsewhere.